Several serialization modules each get hold of numpy in their own way. Some import it themselves and keep a private handle. Others borrow an accessor from the image ndarray helpers, which makes the base and depth codecs depend on image internals just to reach numpy. We want every codec to reach numpy through one shared runtime accessor, so the module lookup and its lifetime handling live in one place.

Right now the depth codec calls the unqualified numpy(), which resolves to the image namespace's accessor in ndarray.cpp. That accessor lazily imports numpy in load_numpy and caches the module in np_module. imu and lidar each import numpy in their module init and store it in their own np_module, and base reaches in through image::numpy(). I'm moving the single cached module into the runtime as rt::numpy(), declared in runtime/numpy_api.hpp, and deleting image::numpy(). So every caller has to switch to the qualified rt::numpy() and include the new header: depth's cleaned_depth dtype comparison and astype call, its module init, and the many helpers in utils.

In ndarray.cpp, load_numpy no longer has np_module to use as its "already loaded" sentinel. I'll check np_ndarray instead. I'll assign it last, after np_empty and np_ascontiguousarray, so a failure partway through means the next call retries instead of finding a half-filled cache.

A test should check that the depth, utils, base, imu and lidar modules all expose np as the real numpy module. It should also check that cleaned_depth still casts non-float32 input to float32 before cleaning.